The main window does not fit a 1280 × 720 screen that also has a taskbar, because the instrument-style panels insist on their full size. The window should shrink to about 1200 × 600 and still be readable. When it is enlarged, the extra space should go to the tables and charts, not to empty grey space.

ScopePanel sets a hard minimum of 214 × 176. That is the instrument's natural size. Because it is a minimum, every layout that holds these panels adds it up, and the window's minimumSizeHint ends up too large for a small screen. DigitPanel adds 14 px margins on both sides of its grid, and several of those panels side by side also widen the floor. I want to keep 214 × 176 as the preferred size and stop it being a floor. So I'll lower the minimum to 180 × 130, which still reads, and have sizeHint return 214 × 176 so layouts keep offering the natural size when there is room. sizeHint needs an override declaration in the header. The DigitPanel side margins drop to 8 while the top and bottom stay at 4.

The test should create the main window and check that minimumSizeHint is at most 1200 × 600. Then it should resize from 1200 × 600 to 1600 × 1000 and check that PageControl takes most of the added width and that it and the memory grid StringGridM take nearly all of the added height. Whether the stretch factors elsewhere actually send that room to those widgets still needs a look.